Each benchmark executable defines its own near-identical console reporter that collects median timings and then prints a comparison table. In this page and curve printing benchmark the copy keys medians by function name only and does the lookups itself, while others key by function and arguments. The duplicates drift apart and every new benchmark copies the class again. I want all the benchmarks to share one median-collecting reporter. This benchmark's summary should stay as it is: Korvex's renderer against the QPainter segment and polyline strategies, with ratios, and the PDF size line.

Right now this file has a `MedianReporter` nested in `korvex` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override forwards to the console output and then stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median". It stores them in a `std::map<std::string, double>` keyed by `run_name.function_name`. A `printRatios` member walks that map and takes each name containing "/column_runs". It cuts the name there to get a base and looks up `base + "/qpainter_segments"` and `base + "/qpainter_polyline"`. It prints those alongside with ratios, and finally prints the PDF byte count when `g_pdfBytes > 0`. The graph redraw benchmark and the FFT and metrics benchmarks each carry their own variant of this class.

The shared reporter that the other benchmarks are moving to is `bench::MedianReporter` in `support/MedianReporter.h`. It exposes `medians()` as a map from function name to a map keyed by args. It has `median(function, args)`, which returns NaN when nothing was recorded. It also appears to have a single-argument `median(name)`, which the graph benchmark uses too. I'll make this file use that one as well. That means dropping the nested class and the `<map>` include. `printRatios` becomes a free function in `korvex` that takes a `const bench::MedianReporter&`, and `main` constructs `korvex::bench::MedianReporter` and calls `korvex::printRatios(reporter)`. I'm keeping the summary out of the reporter, unlike the FFT benchmark's old `Finalize` override. That way the shared class stays generic, and each benchmark formats its own table after `RunSpecifiedBenchmarks` returns, just as this file already did.

The lookup semantics change slightly. Iteration now goes over the outer map's keys, the function names, and ignores the per-args inner map. The time comes from `reporter.median(name)`. A missing reference used to be detected with `find` against `end()`. Now it shows up as NaN and gets skipped through `std::isnan`. I should check how the single-argument `median` picks an entry when a function has several args. The names here are probably whole registered names with no separate args, but that needs a look. Also, the old filter did not check `run_type == RT_Aggregate`. Whatever the shared reporter filters on should still catch the median aggregates this benchmark produces.

Nothing else in the file should move. The column-runs marker, the two reference suffixes, the printf formats, the header line and the PDF-size line all stay as they are. `<cmath>` is already included for `std::isnan`. The build for this executable has to compile or link the new support sources, and that needs checking in the build files.

To verify, I'd run the benchmark and compare the summary against the current output. Every base with a column-runs median should appear with both QPainter comparisons and identical ratios. A filter that excludes the references should print the base line with no "vs" columns. The PDF size line should appear whenever a PDF page was produced.